Every place that talks UDP (the Internet server list, LAN discovery, the game server and client, and the master server) repeats its own address packing, byte-order conversion and receive loop. Each one also decides in its own way whether a datagram was too big for its buffer: some use an extra byte, some ask the kernel for the real size. This drifts and is hard to review. I want one consistent way to send and receive datagrams. Oversized datagrams should be recognised the same way everywhere, and the server list should keep measuring pings from when the answer actually arrived.

Today the server browser owns all of its socket handling. Its SendTo member builds a sockaddr_in, converts host and port to network order, and calls sendto with MSG_DONTWAIT. It counts the send as a success only when the whole string went out. Receive builds a msghdr around a buffer of kMaxOutOfBandSize + 1 bytes, plus a control buffer sized for one timeval, and calls recvmsg. It drops anything longer than kMaxOutOfBandSize or not out-of-band. ArrivedUs then walks the control messages looking for SCM_TIMESTAMP and falls back to WallClockUs. That stamp matters: the ping for a server answer should cover the trip there and back, not the time the datagram sat waiting for the next frame.

The same job is done differently in the other files. Discovery uses a one-byte-larger buffer, and the client a fixed 64-byte one. The game server and the master use MSG_TRUNC and compare the reported size against the buffer. Each converts the sender with ntohl and ntohs by hand. I am moving all of them onto a shared pair: UdpSend(fd, address, data, size), and UdpReceive(fd, buffer, capacity), which returns an optional TUdpDatagram carrying From, Size, Whole and ArrivedUs. A shared helper settles the truncation question once, so every caller can simply ask Whole. I prefer it to copying the browser's recvmsg code everywhere, because most callers don't care about timestamps.

For the browser this means the buffer shrinks to exactly kMaxOutOfBandSize, since Whole replaces the extra-byte trick. The datagram is skipped when it isn't whole or isn't out-of-band. From comes back already in host order. The member SendTo becomes a call to Send. I need to check that Send exists, probably as a thin wrapper over UdpSend with the socket, and that it keeps the full-length success test. TakeNames marks a master done when the send fails, and Ask deliberately counts a refused send as asked, so that meaning must stay. WallClockUs is still used in Receive and in Ask for SentUs, so it has to live somewhere shared, probably beside the UDP helpers. The includes for arpa/inet, netinet/in, sys/time and chrono can go. sys/socket stays, since the socket is still opened here.

Size has one subtlety. The game server calls IsOutOfBand on the clamped length even for truncated datagrams. So Size must be the number of bytes actually in the buffer, and the true length may only show through Whole. ArrivedUs needs a sentinel for a missing kernel stamp. I will use zero and let the browser fall back to WallClockUs. The socket option that makes the kernel attach the stamp presumably stays where the socket is opened; that needs a look, or every ping will quietly use the wall clock. A zero-length datagram should come back as whole with Size zero, not as "nothing to read".

Callers also lean on errno. The master retries on EAGAIN or EWOULDBLOCK after a failed send. Discovery reports strerror(errno) when a broadcast target fails. So UdpSend must return false without disturbing errno. The master's old check was only "not negative", so I need to confirm that the full-length rule is right for it too.

Tests should pin down the following. A datagram exactly the buffer's size is whole, and one byte more is not whole but reports the buffer's length as Size. From matches the sender's host and port in host order. ArrivedUs is non-zero when stamping is on and zero otherwise. A browser answer still yields a ping based on the stamp. The discovery and master paths should still ignore oversized datagrams.